Several places open files by hand with raw descriptors and their own Windows and POSIX branches for opening, checking regularity, reading with retries and closing. These include the exclusive file holder, the replace guard and the input file reader. Each keeps its own descriptor lifetime and copy rules. The file handling should live in one place, so that these classes stop duplicating platform code and cannot drift apart.

Today ExclusiveFile and ReplaceGuard each keep an int fd_ with a hand-written destructor and deleted copy operations, and ExclusiveFile exposes handle() for callers. A free ReadFromDescriptor(fd, out, max) retries reads interrupted by a signal and reports errors through errno. The input file reader elsewhere repeats the same pattern with _wsopen_s/_fstat64 on Windows and open/fstat/fcntl on POSIX. The cause is plain: there is no shared owner for an open platform file, so every user rebuilds it. I want one PlatformFile type that owns the handle, opens with a sharing mode, inspects whether the file is regular and its size, reads, and reports failures as a reason string. Then these classes hold a PlatformFile member. Their destructors and copy deletions go away because the member governs ownership, and close() just forwards.

ExclusiveFile stops exposing handle() and ReadFromDescriptor goes away, so any remaining callers of either need a look and must switch to the member's methods. The corresponding source file needs rewriting for open, hold and read. Tests should pin down the Result values: Missing, Held, and NotRegular for a pipe or folder. They should also check that a held file refuses a second holder, that size matches, and that read returns 0 at the end of the file and -1 with a reason on failure.